The month and year calendar pages ignore the high-latitude and polar-day rules that the user has chosen. At northern towns, their times can therefore disagree with the day shown on screen and with exports. Calendars should follow the same rules so every output agrees.

WriteMonthCalendar and WriteYearCalendar build their pages from ComputeMonthTables and ComputeYearTables. Those take only the place, the convention record and the date, so the rules never reach them. Meanwhile ProgramState is gaining a Rules member, filled from the ini or from the command line. The single-day computation and the export now go through the ruled path. The calendar writers are the remaining places that compute days without the rules. Near the poles a printed month would show unadjusted or missing times while the display shows adjusted ones.

I'll give both table functions a DayRules parameter and pass state.Rules here. I won't read the rules from a global or the ini inside the table code. Passing them explicitly keeps the tables pure, and it lets the year graph, which uses another town's place and convention, share the same signature. ComputeYearTables forwards the rules to each month. Every other caller of these functions needs a look. A test should compare a calendar for a high-latitude town with non-default rules against ComputePrayerTimes for the same day, and check that default rules give unchanged output.